When the renderer can't draw composed blend modes and the game falls back to SDL's standard modes, the only mention goes to the terminal via SDL_Log. Players never see the terminal; they look in the debug log when something renders oddly. The same notice, naming the renderer, should also appear in the debug log at start-up, right after the renderer line.

Today SysCheckBlendModes probes each composed blend mode against a throwaway texture. If any fails, it builds the message on the fly and passes it to SDL_Log, and only once per program because of s_blendLackLogged. Nothing keeps the text, so InitGame, which writes "Renderer : ..." to the debug log, has nothing to forward. One fix is to have the check write to the debug log itself. But the sys layer shouldn't reach into game logging, and once-per-program logging would miss a second InitGame. So I'll keep the text in a 128-byte static buffer, filled with SDL_snprintf and the renderer's name, and expose it through a getter that returns "" when every mode is supported. SDL_Log then prints from that buffer, keeping the terminal text identical.

Edge cases: the buffer must be cleared at the start of each check, including when g_renderer is null, and in SysResetTexturesForProgram, so a stale notice can't survive a renderer switch. The early return on allSupported leaves it empty. InitGame logs the notice only if it is non-empty, and the header declares the getter. A test should start the game on the software renderer and check that the debug log holds the exact notice line with its trailing newline.